The folder browse dialog does its own owner handling. It parents itself to the owner window, and it centres itself over that window when the owner is visible, or otherwise in the middle of the work area, clamped so it stays on screen. Other dialogs need exactly the same behaviour. Keeping a private copy in this form means the dialogs can drift apart in how they parent and position themselves. The folder browser should keep behaving as it does now, but get this behaviour from the same shared dialog base as the others rather than reimplementing it.

Right now TFolderBrowseForm derives from TForm and stores FOwnerWindow. It overrides CreateParams so that WndParent is set to that handle when it is non-zero. At the end of the constructor it positions itself by hand. It reads the work area through SystemParametersInfo with SPI_GETWORKAREA. If the owner exists and IsWindowVisible says so, it uses the owner's rectangle, otherwise the work area. It centres on that rectangle and clamps the result into the work area. None of this is specific to folder browsing; it is generic modal-dialog plumbing.

I'll make the form derive from TDialogForm and pass OwnerWindow to its constructor, so the base class owns the handle. The CreateParams override and the FOwnerWindow member go away. The positioning block becomes a single PlaceOverOwner() call after the controls are built and Width()/Height() are final. The call has to stay at the end because the centring depends on the finished size. The header swaps form.h for dialogform.h. I'm leaving ClassMessageMap chained to TForm::ClassMessageMap for now. That still needs a look: if TDialogForm gains its own handlers, the chain should point at it instead.

Edge cases the shared code must keep:
- an owner handle of 0 gives no WndParent and centres on the work area;
- an owner that is hidden also centres on the work area;
- an owner near or past a screen edge still leaves the dialog fully inside the work area.

A test should build the form with a visible owner and check that the dialog is centred over the owner's rectangle. It should also cover the zero-owner case and the off-screen-owner case, checking that the bounds are clamped, and check that the native parent equals the owner handle.